The command-line tool talks to the controllers in its own way. It holds the telegram link directly and builds its sequences on that link, pausing for real. Meanwhile the program's windows are moving to run every exchange as a job of the session's runner. The tool should run its exchanges the same way, as jobs of the same runner and through the same sequence code, so that the two front ends stay in step. The tool should keep working on a single thread, with each exchange finishing before the next one starts. Its image must still be the session's image.

Today Tool is built from a TelegramLink and a list of stations. It takes its image from link.image() and makes each exchange through a private sequence(Steering) helper that builds a core::Sequence on the link and pauses for real. The dialogs, such as the identification, parameter read-out and parameter editor, now take a SessionRunner and a ControllerImage and run core::postSequence with a body, a progress callback and a completion callback. If the tool keeps its own path, the two paths drift apart, and the tool tests nothing the windows use.

So Tool will hold a SessionRunner and take its image from runner.session().image(), since the tool is alone on the session. I replace sequence() with a template runSequence(use, body, stop). It posts body through core::postSequence with no owner and no progress callback. It catches the body's result into a std::optional and returns it. For this to work, the runner must run jobs inline on the calling thread, which the comment on the class states. That is probably how the runner is set up for the tool, but I still need to check it. If the job throws, I expect the completion callback not to run. The optional then stays empty, and the text has already been printed, as the comment on runSequence says. onLink does the same for a few raw link operations and returns bool, false also when the job throws. addresses() gives access to the link between jobs, for setting station addresses, and should not be used inside a job. I also add readWholeProgram(int) so the tool reads all three blocks whatever PROG says.

Every call site of sequence() in the tool's source has to become runSequence with the right ImageUse. The place that builds Tool must build a runner instead of passing the link. A test should pin down four things: runSequence returns the body's value when the body succeeds, it returns an empty optional after a throw, a stop handle that is already requested stops the job at its next exchange, and readWholeProgram returns false when one block fails to come.